Opening or saving a very large drawing in the interactive program shows no sign of life: the prompt just hangs until the file is done, so the user can't tell a slow open from a frozen one. A large open or save should show progress the same way the status bar's meter already does for a long fill, with a bar at the terminal and lines in the transcript. Small drawings should show nothing. Scripts without a terminal should get no bar. A file saved while progress is shown must be byte-for-byte the same as one saved without it.

Today a long fill already drives the status bar's meter. It draws a bar of # marks at the terminal and writes bracketed lines such as a start line and a "100%" line into the transcript. Opening and saving a drawing go through their own path, which as far as I can tell reports nothing until the final "Opened …" or "Saved …" message. With a drawing over a megabyte, the user stares at a dead prompt. The fix is to feed the same meter from the read and write loops, labelled "Opening <path>" and "Saving <name>", rather than inventing a second progress display. That way the transcript format, terminal handling and the no-terminal rule all come for free and stay consistent with fill.

The meter has to measure something real. For opening I probably count bytes consumed against the file size. For saving I count entities or bytes written against a total known up front. A small drawing must show neither the bar nor the bracketed lines. So I need a threshold below which the meter is never started, and it should be the same kind of threshold fill uses, not a hard-coded new one. The important edge case is that the writer's output must not depend on whether progress is shown. Any chunking or flushing I add for progress must leave the bytes identical. Plain scripts have no terminal, so stderr must stay free of "Opening" bar text, while the transcript lines on stdout still appear.

A test should check all of this from both sides. First, drive the interactive terminal: generate a large drawing, open it, and wait in order for "[Opening path]", the "Opening path [#" bar, "[Opening path: 100%]" and "Opened path.". Then saveas shown.dxf and wait for the matching Saving sequence before quitting with status 0. Second, run the host non-interactively to open the same big file and saveas plain.dxf. That run also makes a new drawing with one circle, saves it as small.dxf and reopens it. I assert the 100% lines for the big open and save, and no "[Saving small.dxf" or "[Opening small.dxf" at all. Stderr must contain no "Opening", and plain.dxf must be over a million bytes and equal to shown.dxf byte for byte.

The test probably relies on helpers like write_large_drawing and read_file being available in the test file. I still need to check they exist or add them. The waits use a long timeout for the start and 100% lines, since a large file can take a while.